The chart's hover tooltip is only checked through its reported text. Nothing confirms that the dark slate box is actually painted over the plot, or that it goes away once the pointer leaves the points. I want the drawn chart to reliably match the tooltip state.

Today the tooltip test hovers a point and compares tooltipText with "7:05\n61.3%". It then saves a screenshot whose pixels nobody inspects. Moving to a point half-way between two far-apart points only checks that the text is empty. The ChartPlot constructor says the tooltip shares the plot's one paint buffer on the "overlay" layer. But the kit buffers that layer on its own by default, so that claim does not hold, and the painted result can probably drift from the text state. I will make the overlay layer logical, so it draws into the buffer below it. Giving the tooltip a separate buffer would cost every replot a second buffer to clear and draw, just for the rare hover.

The test should check pixels as well as text. It counts pixels exactly equal to 0xFF455A64, the box's slate. After hovering there should be more than 100 of them. After moving away, draining events, and grabbing the widget again, there should be none. For this, test::saveScreenshot has to hand back the image it saves, which still needs a look. The exact-colour count also assumes nothing else in the chart uses that slate, which I should confirm before relying on the zero check.